When the liquidacion command settles decades of daily rows, it builds the whole JSON result in memory and converts it to a QString before printing, so the output exists twice or more. It should stream the result in pieces instead. An out-of-range amount must still fail with nothing written to standard output.

Today WriteSettlementResult appends every row into one QByteArray, piece by piece. RunSettlementCommand then wraps that in QString::fromUtf8 and hands it to io.out. A century of daily rows is megabytes of text, so it is held more than once at the peak. The many small appends also cost real time. I want a sink overload that hands out pieces of about 64 KiB. Each piece is valid only during its call. A small Text buffer written by pointer can grow by doubling and flush to the sink. Then the command can pass each part to io.outUtf8, which I assume exists on CliIo, and skip the QString round trip.

The catch is AppendNumber. It throws AppError for a non-finite amount, and a streamed writer could already have emitted pieces by then. The contract is therefore "throws before the first piece", and the finiteness checks have to run before any flush. The tests should pin three things. A large result arrives in more than one piece. The joined pieces equal the single-buffer output. An infinite total throws with zero pieces delivered, and the command exits with status 1, empty standard output and the out-of-range message on standard error.